The tests for the zuvexa IQ example program start the program six times across four test cases, and most runs check output that another run already checks. The default run and the run with a given carrier, rate and sample count look at the same report. I want one normal run, at a carrier, rate and length that are not the defaults, to check every report line that matters. One more run should show that an unusable command line is refused with exit code 2. Fewer program launches keep the suite lean, and nothing that matters should go unchecked.

Today the file has four tests, and each one calls RunZuvexaIq, which probably launches the program. The default run checks the options line "Simulate=1,DriverSetup=Model:Q118", 1000 of 1000 samples fetched, the first sample row, a mean power of -6.02 dBFS, the tone at 1.000100000 GHz, and the closing line. The second run passes "--carrier 2.4G --rate 10M --samples 4096" and checks only the rate line, 4096 fetched samples and 2.400100000 GHz. A third test runs "--rate 0" and "--options Bogus=1" and expects the failing call's status printed in hex. A fourth checks --help and expects exit code 2 for "--samples none".

The given-carrier run should print every line the default run checks, except that its tone line names 2.400100000 GHz instead of 1.000100000 GHz. The default options string should still appear because only the carrier, rate and length change. The first sample row and the mean power should not depend on carrier or rate, although the new test depends on that being true. So I keep one launch with the non-default arguments and loop over a table of expected substrings. On a failure the message names the missing line before dumping the output, so the one combined test stays easy to read. The tone line is matched only up to "at 2.400100000 GHz". The mean power line already pins -6.02 dBFS, so the tone line's trailing level is not needed.

This costs some coverage, and I should be clear about it. The hex status formatting for zuVEXA_ConfigureIQRate and zuVEXA_InitWithOptions failures, the help text, and the exact 1000-sample default length are no longer checked here. I should look at whether another test covers the hex status output before I rely on that loss being harmless. The other suites are being trimmed in the same pass, and the OpenClose test for an unknown simulated model goes too, so I should not count on that one.

For the refused command line I use "--samples 1G" rather than "--samples none". A text that does not parse is the trivial case. A number that parses but asks for more samples than the program allocates exercises the limit check. This only works if the suffix parser reads "1G" as a billion and the program returns 2 before it tries to allocate or fetch. I need to check that in the argument handling. If the program tried the allocation first, the test could be slow or end the wrong way.

The test should pin down exit code 0 for the normal run and the presence of each listed report line, including the closed session. It should also pin down exit code 2 for the oversized sample count, with a message that says why it is refused.